When a game is saved while paused by stepping, the record does not say whose turn clock keeps running. On reload that side's clock is lost. The saved session should keep this state and restore it on load. Files saved before this should still load.

The session writer in セッション文字列 already stores the integer and double fields, Timer1_Enabled, TURN_ELAPSED, TIME_CONTROL and COM_STEP. The loader 欄を通す checks each field and fails with a "bad …" message. Nothing records g->走る時計, the side whose clock runs on while stepping has the game paused. A reloaded session therefore starts with whatever default that member has, not the real running side. I plan to write it as CLOCK_SIDE next to Timer1_Enabled and read it back right after TURN_ELAPSED, so the elapsed time and the side it belongs to stay together.

Older files lack the key. So the field is optional, like TURN_ELAPSED. When it is absent, n stays 0 and is still assigned. I should check that 0 is a sensible default for 走る時計. If present, it must be an integer in -1..1 via integer(); anything else fails as "bad CLOCK_SIDE". The assignment is guarded by g so a validation-only pass works. Tests should round-trip each of -1, 0 and 1, load an old file with no key, and reject 2 and non-integers.